Rows in the log list show neither selection nor search hits today. Only the focused line gets a dotted frame. Selected rows should be visibly tinted, and text matching the current search should be marked in every row drawn, so that users can see at a glance where a pattern occurs. Both marks should stay readable on dark palettes.

The delegate keeps a reference to the LineDrawer, the item height and the extent width. In paint it calls ItemsLBxDrawItem with only the painter, list, index and rect, and then draws a dotted focus frame. It knows nothing about a search, and the selection state in option.state is ignored, so the drawer has no means to mark either one. I am giving the delegate a shared_ptr to a const SearchPattern, with a setter and an accessor that returns a raw pointer or null. Sharing the pattern lets the view hand the same compiled search to every list's delegate without copying it. I only need to forward-declare SearchPattern in the header, plus include <memory>. In paint I build a RowMarks from the selected bit and found_.get() and pass it on to the drawer.

The drawer has to take the extra argument, find matches and map them to shown character positions. Zero bytes, multibyte UTF-8 and empty matches probably need care there, along with a cap on marks per row. Whoever runs a search must call SetFound and repaint, which still needs checking. A test should pin down that null means no marks, and that selected rows are tinted while the focus frame still draws.